When the recipe table is destroyed, or gives up on a file during setup, its SQLite connection is not always released if prepared statements are still outstanding. The handle and the file then stay open. The connection should always be let go, so the database file is free afterwards.

The destructor of RecipeTable, the failed-open path in setUp and the refuse lambda all call sqlite3_close. That call returns SQLITE_BUSY and leaves the connection open when any prepared statement on it has not been finalized. We never check its result, so a statement still alive at that moment, for example one left over from a check that led to refuse, quietly leaks the handle and keeps the file open. sqlite3_close_v2 accepts the same arguments, including a null pointer. It marks the connection for closing and frees it once the last statement is finalized. So I switch all three calls rather than hunt down and finalize every statement before each close. In refuse, the error message is already copied before closing, so that stays correct.

The damaged-database test currently fills the file with 300 rows through the table's own open and add calls before corrupting it. I am moving that fill to a plain recursive INSERT run after the table is gone. The test then probably no longer depends on when the table's own statements are released. It should still show that the corrupted file is reported and left alone.